The bonus schema and the social fund schema each keep their own private copy of the same column-type helper: the identity key, integer, small-int, date-time, text and DECIMAL(18,2) money columns, plus the five audit columns. The copies can drift, so one dialect fix or audit tweak could land in only one schema. I want a single shared definition of these column kinds for both benefit schemas. The generated SQL for every table must stay exactly as it is.

Today the bonus schema file declares `TBonusColumns` in its anonymous namespace. It wraps a `TUniConnection` and builds `TSqlColumn`s through `SqlIdentityPrimaryKey(FConnection, false)`, `SqlIntegerType`, `SqlSmallIntType`, `SqlDateTimeType` and `SqlStringType`. Its static `Money` gives DECIMAL(18,2) with "DEFAULT 0 NOT NULL". `Audit()` returns utworzyl, data_utworzenia, zmienil, data_modyfikacji and wersja, in that order. The social fund schema has a near-identical `TFundColumns`. The differences are that its money helper is called `Amount`, and instead of `Key()` and `Audit()` it has a `Table` method that puts the key first and can append the same audit block. The duplication is the whole problem. I'm moving the shared class into a common benefit-schema header and including it from both files.

In the bonus file I'll alias `TBonusColumns` to the shared type instead of renaming every call site. That keeps the rest of the file untouched. The shared class therefore has to offer everything the bonus code calls, probably including `Money`. Which name the fund code ends up using for money columns still needs a look. The fund's `Table` is fund-specific, so it becomes a free function in that file. It takes the shared columns object and uses `Key()` and `Audit()`, keeping the key-first order and the optional audit tail. A test should check that the SQL from both schemas matches the previous output for each dialect. That covers column order, types, defaults and the non-audited fund tables.